A headless render runs only one mode at a time, so a multi-mode session can't be rehearsed in one go. Repeating --mode should chain runs, with each mode's --frames, --pointer, --path and --click applying to that mode alone, while seed and outputs stay shared.

Today parseRenderArgs writes everything into one flat RenderOptions. A second --mode simply overwrites o.mode, and --frames, --pointer, --path and --click keep landing in the same single set of fields. I am splitting the per-mode fields into a RenderSegment and giving RenderOptions a vector of segments. Each --mode opens a new segment unless the last one has no mode yet. That covers options written before the first --mode: a lazily created segment picks them up, and the first --mode then fills it in rather than starting another. I could instead keep one shared pointer and clicks for all modes, but each mode's run really does have its own pass count and its own input. The seed, capture image and out path stay global.

The render loop and anything else that reads o.mode, o.pointer or o.frames probably needs to move over to iterating the segments. That still needs a look. The existing test reads o.pointer, so it changes to o.segments.at(0).pointer. It should still pin down that "-5,700" parses into the first segment after --mode snow.